The flat-block shortcuts around the JPEG library's transforms are right but slower than they should be on their most common path. When decoding, a block whose mean has already been found flat still goes through code shaped for the rare first sighting. When encoding, a call whose one or two blocks are flat, with values already transformed once, still goes through the general per-block path. Pages full of blank or solid areas hit these cases constantly. Make both hot paths as cheap as possible while keeping the output byte-for-byte identical.

On the decode side, `inverse_transform_flat_aware` looks up the entry for the block's mean in `cache.by_mean` when the block holds only a mean within range. If the entry is `kMeanNotSeen`, it calls `flat_value` right there. Then, if the entry is not `kMeanNotFlat`, it fills eight rows with a 64-bit word of the repeated value. Because `flat_value` and the library's transform are both reachable from one function body, the compiler has to keep values alive across those calls and save registers on every entry. That cost falls even on the overwhelmingly common case, a mean already known to be flat, which needs only eight stores.

I want that common case tested first and finished with no call at all: if the entry is at or above `kFlatValueBase`, write the block and return. This relies on `kMeanNotSeen` and `kMeanNotFlat` both lying below `kFlatValueBase`, which I still need to confirm against their definitions. The first sighting moves into a separate noinline function. It fills the entry and then either writes the flat block or tail-calls the library's transform. The remaining case, a known non-flat mean, falls through to a final `return cache.transform(...)`. With every remaining call in tail position, the wrapper can end in jumps. The row fill becomes a small always-inline helper so both places share it. I cast `entry - kFlatValueBase` to unsigned before the multiply so the promotion is explicit, and I add an unroll pragma so the eight stores come out straight-line.

On the encode side, `forward_transform_flat_aware` already sends calls whose blocks all have textured first rows straight to the library. Every other call whose component index is in range goes to `transform_with_flat_blocks`, which walks the blocks one at a time. Most of those calls carry one or two blocks, each wholly flat and of a value already seen. For those the answer is just a copy of cached coefficients.

I'm adding a noinline function taking exactly the library's arguments, so the caller can jump to it. It finds the component's cache through `client_data` and `component_index` itself, which is fine because the caller has already bounds-checked the index. For a block count of 1 or 2, it checks each block with `block_is_flat` and the cache's `seen` table. A small helper returns the cached coefficients or null. The second block is only checked if the first hits. Only when every block hits does it copy them and return. Otherwise, including any pair where only one block hits, it hands the whole call to `transform_with_flat_blocks`, which already handles mixed blocks correctly.

A flat block's value is taken from `rows[0][column]`, which is valid because `block_is_flat` has compared every row word to that first byte repeated. `block_is_flat` gets an unroll pragma too. Calls with more blocks, such as edge padding, skip the fast check entirely.

Tests should pin that output is unchanged. On decode, blocks of a flat mean seen for the first time, seen again, and a non-flat mean should all produce the library's samples. On encode, pairs should be covered where both blocks are cached, where only the first is, where only the second is, and where neither is flat, as well as single blocks. In every case the coefficients must equal those the library computes directly.